The memo editor's keyboard and mouse tests leave several everyday behaviours unchecked. Shift with Left, Home, Down, Ctrl+Home and PageUp should extend or shrink the selection from its anchor, and Ctrl+A should select all. Caret moves must never alter the text. Delete at the end or Backspace at the start should report no text change. A third quick click should select the whole line including its break, and that line should become the primary selection that a middle click pastes. These need to work and stay working, because a false change notice or a wrong selection breaks editing and anything listening for changes.

The key test in TMemoEditingTest runs a table of cases over the text "one two_3 (x)\nfour\r\n\rfifth line". Each case sets an anchor and caret, presses one key with modifiers, and checks the anchor and caret that result. Every Qt::NoModifier, Qt::ShiftModifier and Qt::ControlModifier is spelled out in full, so a few rows wrap onto a second line. Shift is only tried with Right and End, and Ctrl+Shift only with Right and End. So the cases never show that Shift works the same way for the other movement keys, and nothing checks Ctrl+A.

Before adding rows I bring in local constexpr aliases named none, shift and control, so that each case fits on one line and the table stays easy to scan. The new rows follow from the byte offsets. Line 1 begins at 14, so Shift+Home from 16 keeps the anchor at 16 and moves the caret to 14. Shift+Down from 2 keeps the column and lands on 16. Ctrl+Shift+Home from 25 and Shift+PageUp from 25 both reach 0 and keep the anchor at 25. Ctrl+A from 5 gives 0 to 31. One row needs care. Plain Left collapses a selection to its start, but Shift+Left on a selection from 3 to 6 has to move only the caret, giving 3 to 5. The anchor stays put. This pins down that the collapse rule applies only without Shift. After the loop I check that GetText still equals the original. Ctrl+A is a letter key, and none of these keys should insert or delete anything.

Next is change reporting. A Delete at the end of the buffer or a Backspace at its start edits nothing, and it should not emit textChanged. Otherwise listeners, such as a dirty flag or an undo grouping, would react to a change that never happened. I put this in the typing test. I connect a counter to TMemoView::textChanged, call SetText("xy"), and reset the counter afterwards, because SetText itself may or may not emit. Then I press Delete at offset 2 and Backspace at 0 and expect a count of zero. A real Delete at 0 must then count exactly one. That confirms the signal fires at all, so the zero is not passing by accident. I disconnect the counter before the undo part of the test, so it does not affect the rest.

In the mouse test, after a double click on "beta" selects 6 to 10, a third press and release at the same point should select the line and its line feed, 0 to 17, in "alpha beta gamma\nsecond line". I send the third click as a separate press and release, not another double click, because that is how a real triple click reaches the widget. Whether the view counts clicks by time and position, and what interval it uses, still needs a look in the view code. The interval has to accept a click that comes right after the double click.

Since the triple click now sets the primary selection, the expectations after it change. The selection text becomes "alpha beta gamma\n", not "beta". A middle click at the start of line 1 inserts that text at offset 17, so the text reads "alpha beta gamma\nalpha beta gamma\nsecond line". The GTEST_SKIP for platforms without a primary selection stays where it is, after the triple-click checks, so those checks still run everywhere.

If the editor lacks any of this, such as Ctrl+A, anchor-preserving Shift movement, the triple-click line selection, or suppressing the signal on no-op edits, then these tests will show it. I would fix the view code alongside the tests.